Video encoding runs on the same thread that decodes and filters, so a slow video encoder holds up everything else. Audio encoders of whole frames already get a thread of their own. Video encoders should get the same treatment, through one shared mechanism rather than a separate copy per media type. The output must not change: packets in the same order, two-pass statistics still written, and -vstats still reporting each packet. Sample-by-sample audio and raw pictures can keep running inline.

The audio path hands each frame of a whole-frame encoder to a per-encoder worker thread. It keeps these workers in FWorkers, keyed by the codec context so that parts in join mode share one, and writes whatever the worker has produced through WriteWorkerPackets. The worker type is named for audio, but nothing in how the audio path uses it is specific to sound. So I am generalising it into a single encoder worker, declared in engine/EncodeWorker.h as TEncodeWorker, and not writing a second, video-only class. In this header that means renaming the forward declaration, the return type of WorkerFor, the parameter of WriteWorkerPackets, the FWorkers map type, and the comment that points at the header.

The two media want different queue depths. Sound frames are small, so the audio path passes 32 to the constructor; the audio source notes that this is under a second of MP3. Video passes 2, which keeps the encoder busy without holding many pictures. Video also needs the worker to keep first-pass statistics when ost.logfile is set, so the constructor takes that flag and Take can return the statistics text.

Video skips the worker in two cases. One is rawvideo and wrapped AVFrame, where handing a picture to another thread costs more than writing it. The other is when -vstats is set, because that file wants each packet as soon as it is encoded. Video packet writing moves into WriteVideoPacket so the inline path and the worker path share it. StopEncodeWorkers lets the caller drop the threads before closing encoders; the audio side probably needs a similar look.

Tests should pin down three things. Audio output must be byte-identical after the rename. Video output through the worker must match the inline path. Two-pass logs and -vstats output must be unchanged.